Importing a MealMaster file from disk should behave like the in-memory reader when the file is huge and has no line end. The recipes before the bad part should still come through, with the usual "supera" message. The reader should not try to take gigabytes in first.

The hostile-files test already checks the in-memory reader, ReadMealMasterText. A recipe followed by 3 MB of 'x' with no line end gives one recipe and a stop message containing "supera". Nothing checks ReadMealMasterFile on a very large file. The overall import bound, kMaxImportedBytes, is going up to 512 MB, so a 2 GB file is well past any whole-file budget. I want to pin that the file path stops at the overlong line with a message, as the comment says, "a message at the first megabyte". It should not load the file whole or refuse it without keeping the recipe that came before. The reader code probably needs a look to confirm it reads in bounded pieces.

For the test, I write the recipe into a test::TempDir and grow it with ::truncate to two gigabytes. That makes a sparse file quickly, filled with zero bytes and no line end. The size must be built as std::int64_t{2} << 30, because a plain int shift overflows. That needs unistd.h and cstdint. The test asserts that truncate succeeds, then expects one recipe and "supera" in stopMessage. The JSON-LD reader gets a matching huge-page test.